Sorting the domain list by a count column is too slow at large sizes. At a million rows, sorting by a column such as GSite should finish in under half a second. Sorting a list that has already been sorted by another column is the main concern, since the rows are then scattered relative to where the records sit in memory. The result must not change: rows with equal keys keep their current display order.

Today SortByKey walks arrRows in display order, calls keyOf on each record to build a vector of key–pointer pairs, stable-sorts that vector by key, and writes the pointers back. Once the list has been sorted by some earlier column, the display order is essentially a random permutation of the records' addresses. Reading every key in that order probably misses the cache on nearly every row, and at a million rows that likely dominates the cost more than the sort does. My plan is to capture each row's pointer and display position first. I sort those items by record address using std::less on the pointers, since a raw less-than between unrelated pointers is not guaranteed. Then I read the keys in memory order, and after that I sort by key.

Because the second pass reorders items by address, std::stable_sort on the key alone would keep address order, not display order, for equal keys. So I use a plain std::sort with an explicit tiebreak: before(a.key, b.key), or keys equal and a.nPosition < b.nPosition. That reproduces the old stable behaviour exactly, as long as before is a strict weak ordering. Key now has to be default-constructible, because items is sized before the keys are filled; the callers' key types still need a look. A test should sort rows with many equal keys after a prior shuffle and confirm the order matches what the stable sort gave. Empty and single-row inputs need covering too. The new benchmark times sort by GSite at a million rows.